Today the game lets you adjust almost nothing. The music and sound-effect volumes cannot be changed while playing, and the full-screen or window choice cannot be set from the command line. Players want keys to make the music and the effects quieter or louder, and `--fullscreen` / `--windowed` for a single run. The settings they choose should be remembered between sessions.

The platform header already declares key codes up to VK_DIVIDE and then VK_F11, which is used for the full-screen toggle. There is no code for F5 to F8, so the window procedure cannot tell those keys apart. I'm giving it VK_F5 through VK_F8 as consecutive values 0x74 to 0x77. That way the WM_KEYDOWN handler can test a range: F5 and F6 control the music, F7 and F8 the effects. The audio layer has no volume entry point at all. I'm adding Plat_Audio_Set_Volumes, which takes per-cent values. It has to store them, because the device may be opened after the settings load, and Plat_Audio_Open should apply the stored values. Every backend needs a set_volumes entry, and the silent one does nothing with it.

For the window mode, the current order is probably the VELTRAN_WINDOWED variable first, then the default. I'm adding Plat_Set_Window_Choice with three states (1, 0, -1) so that a command-line choice wins over the environment variable and the saved setting, and -1 leaves both of those in charge. Tests should check that --windowed beats a saved full-screen setting, that a volume chosen before the device opens still gets applied, and that 100 per cent maps to 128.